When one side of the link goes quiet while its last packet is still open, as a Sony deck that stops replying does, the packet index stops compressing blocks. Every block after that open packet stays in plain form for as long as the silence lasts, so memory grows with the capture. Blocks should be compressed on schedule even while a packet stays open. Every entry, including the open packet's growing last byte, must still read back exactly as captured. This should also be testable with a small cache of decoded blocks, so that reads really go through decoding.

Today `CodeCompleteBlocks` codes a block only when `(coded_ + 1) * kBlockSize <= CompleteCount()`. An open packet extends itself in place: `Open(side.open).lastByte = index` writes into the plain entries of its block. So a block must stay plain while any packet in it can still grow, and `CompleteCount` cannot pass the oldest open packet. In the traffic I care about, the controller polls twenty thousand times with no reply. The deck's last reply stays open the whole time, and no block after it is ever coded.

Waiting is the problem, and the coded bytes cannot be patched in place. So I keep the open packet's entry on its `Side` as it stands, and `AddByte` updates that entry instead of the block. `operator[]` checks the sides first: an index equal to a side's `open` returns that side's entry, and anything else goes through `PlainOf`. A block can then be coded when its packets are complete, or, if they are not, once the block after it is full too. That extra block of slack means a packet that is merely in flight usually closes before its block is coded. When an open packet does close after its block was coded, that block has to be coded again with the final entry. Closing and `Finish` need a careful look for this. Other readers of a still-open packet, such as the leading-run handling for VDCP, probably need checking so they do not read a stale entry.

The cache size is a fixed `kCacheBlocks` of 64 today. With that many decoded blocks kept, a test of this size would hardly ever decode. I make the count a constructor argument that defaults to the constant, floor it at one, and index the cache by `cache_.size()`. I also expose `codedBlocks()` so a test can see coding progress.

The test builds the Sony traffic and records each non-empty-side packet's first and last byte. It uses one cached block, so most reads decode. Before `Finish`, all full blocks but at most the newest one are coded (`codedBlocks() + 1 >= size() / 4096`). After `Finish`, exactly `size() / 4096` blocks are coded. Every packet's `firstByte` and `lastByte` must match what was sent, including the deck replies that stayed open across coded blocks.